A sticker made from a picture full of tiny holes, such as scattered noise, takes far too long to convert. Its outline is huge, and cutting the backing's bottom as a whole stalls. Such pictures should convert quickly and still give a part file with no errors or warnings.

Today EmitStickerPart takes the face's outer edges from OuterEdges and hands them to RegionCutter::Cut. That cuts the area into polygons again for the backing's bottom and the textured face. It falls back to copying the face polygons only when the outline is empty or the cut fails, as it does for overlapping polygons. When a picture is riddled with holes, the outline has an enormous number of segments and the cut runs far too long. The fallback path already exists and produces a valid bottom that repeats the face. I can reuse it by also taking it when the outline is longer than a fixed cap, kMostOutlineToCut, set at 50000 segments. A smarter cutter would also work, but a size bound is simpler, and the result stays correct either way.

The test should build a 300×300 picture of random pixels with a fixed seed, where about half the pixels are white and ignored. That picture is probably well past the cap. The test then converts it with IgnoreWhite, writes the part, and checks that CheckPartText reports no errors or warnings. It should print the first few findings so a failure is readable.